The MaxiCode benchmark prints Google Benchmark's table of ours-versus-libzint timings for encoding and rastering each test message. To see whether we are faster or slower you have to pair rows by eye and divide, and on a noisy machine the two rows of a pair are measured at different moments, so the comparison drifts from run to run. After the table, the program should also print, for each message and for both encode and raster, our time, libzint's time and the ratio ours/libzint (below 1 means we are faster). The ratio should hold steady on a busy machine.

Right now the benchmark has four free functions: ours_encode, zint_encode, ours_raster and zint_raster. Each owns its state loop, holds its own objects (a maxicode_sym and a Raster, or a zint_symbol from ZBarcode_Create), and calls SkipWithError when encoding or painting fails. main registers an "encode/<name>/ours|zint" pair for each message, calling comparegrids on it first, and then in a second loop a "raster/<name>/..." pair. Apart from the grid-difference lines that comparegrids prints, that is the only output. Each benchmark runs on its own, back to back, so a load spike during one row but not its partner skews the comparison, and nothing ever computes the ratio people actually want.

To print ratios I have to run the same per-iteration work outside Google Benchmark's state loop, so the work has to come out of the four functions. I'll wrap each library in a small struct, Ours and Zint, with encode(m) and draw(m) methods that return false when the library refuses the message and keep the DoNotOptimize calls. Zint owns its zint_symbol, so its constructor and destructor handle create and delete, and I delete copying to avoid a double ZBarcode_Delete. A template helper once(lib, m, raster) picks encode or draw and does the ClobberMemory. A template timed<Lib> then becomes the single benchmark body and calls SkipWithError when once fails. Registration becomes one loop over raster in {false, true} with the messages inside. comparegrids still runs once per message, only in the encode pass, and the benchmark names stay exactly as they are.

For the ratios I don't want to feed Google Benchmark's reported numbers back in, because they have the same problem: the rows are timed at different moments. Instead, after RunSpecifiedBenchmarks and Shutdown, a ratios() function makes one Ours and one Zint and, for each mode and message, alternates seven rounds between them, each round a fixed number of reps. I use 4000 reps for encode and 100 for raster, since painting costs far more. Alternating rounds means slow patches on the machine land on both sides about equally. I time with std::clock, which counts processor time rather than wall time, so time spent descheduled doesn't count. This needs <ctime>. The output line shows the mode, the message name, per-call microseconds for each library and a/b. The header comment should say that the ratio is printed after the table and that below 1 means faster.

Edge cases: inside the timed rounds I ignore the boolean that once returns. That is acceptable because comparegrids has already checked that both libraries accept every message, but a refused message would just be timed as a fast failure. std::clock has coarse resolution, so the rep counts have to be big enough that each round covers many ticks. Summing seven rounds before dividing helps with that too. If b ever came out as zero the ratio would be inf, but with these rep counts that is unlikely. The Raster is cleared inside draw, so repeated rounds don't pile up bits. The ratios also print even when the user filters benchmarks with command-line flags, which is fine.

Draw for Ours now returns false as soon as encoding fails, before painting. The old code kept going to the paint step after reporting the error, so the new behaviour is if anything cleaner. The imagepaint result is compared with 1, where the old code treated it as a plain truth value. That only matters if it can return something other than 0 or 1, so it's worth checking.

There's no formal test for this. To check it, I run the binary and confirm three things: the benchmark names match what they were before, the grid-difference lines still print before the table, and one ratio line per mode and message follows the table with plausible microsecond values that stay roughly stable across repeated runs.